The File menu's "append network" entry is enabled whenever a network is loaded, but choosing it does nothing. Users should be able to pick a network file and have its layers added after the current network's layers. If the file cannot be read or does not fit, an error message should appear and the current network should stay as it is.

The menu table registers file_append_network with a kNetwork availability but no Does() callback, and ProgramActions has no slot for it. So the menu item shows up and then does nothing. OpenNetwork already covers most of the flow: it calls ChooseFile, reads the file with ReadNetworkFileOrImage under CaughtEngineMessages, calls NetworkReplaced, and refreshes. I'll write AppendNetwork on the same pattern instead of bolting a mode flag onto OpenNetwork, because the two end differently. Appending changes a network that is already open, so it sets unsaved_network to true and leaves the path alone. I'll hand the join to tavrin::AppendNetwork. I expect it rejects mismatched layer sizes, and I still need to check that it leaves the network untouched when it fails.

Edge cases: with no network loaded, return early. A cancelled chooser does nothing. A read that fails or a join that is refused both report caught.last(). I also need a new callback slot, a binding in Bind, a header declaration, and the hookup in the menu table. The test should append a two-layer 3→2 network onto a trained network whose output layer has 3 units. It should then check that there are 4 layers and that the output layer has 2 units.